The store sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, the procedure tables pack several entries onto each line, and some include lists are out of order. Running the formatter then reports differences. The stores code should match the formatter's output so that format checks pass and later reviews show only real changes.

In the Websurfer store, the Refuse_Entry call in Write_URL_to_Websurfer keeps its first arguments on the opening line and puts the long reason string on a continuation line. That layout is not what the formatter produces. The Websurfer_Procedures initializer also packs its six entries onto two lines after the opening brace. The same pattern shows up in the Netscape and Mosaic tables, and the Opera table sits off the formatter's alignment; it also shows up in the Refuse_Entry declaration and definition, and in a few long calls and a wrapped if in the Netscape and IE16 code. A Mosaic include list also has date_text.h out of alphabetical order.

I'll apply the formatter's output rather than hand-tune each file. The output then stays stable, and the next formatter run is a no-op. For Websurfer, the call breaks right after the open parenthesis and the string moves to its own line. The table puts one entry per line, aligned under the first. None of this changes behaviour, because the arguments, their order and the refusal text stay exactly the same. The project should still build, and the existing tests should pass untouched. Beyond that, the real check is that a formatter run over the stores leaves no differences.